When a write to a side file (CSV= or TRUTH=) fails, for example because the disk is full, the run keeps going. Only a failed write to the main output stops it. Any failed side-file write should stop the run at once, the same way, and name the side file.

At present writeRecordBlock and writeGroupTable each loop over histories. After every line they check writeFailed(*s.out) and break so the caller can report the failure. putRecord and putGroupLine write through the Sink, which also carries an optional csv stream, but a failure on that stream is never checked. The loop keeps producing records into a broken CSV file. The caller then sees only a clean main output and goes on, so the run succeeds with a truncated side file.

I am widening both loop checks to also stop when s.csv is non-null and writeFailed(*s.csv). The null test matters because a run may have no CSV file. In the other file the callers still need matching changes: a writesFailed helper for the walk callbacks, and a sideFailure fault for the CSV and TRUTH files, checked after the main output so an output failure is reported first. Tests should pin down three things. A failing CSV stream stops both the record block and the group table loops early. The error names the CSV file. Having no CSV file changes nothing.